Several editor test sources each define a scene-text constant named SCENE_TEXT, and some also share names like SECOND, MS, SCRIPT and a fake clock, at file scope. When these sources are compiled together, probably in a unity-style build, the names clash and the build breaks. The tests should compile together with no change in what they check.

In this file the StatusBarScenes fixture passes a file-scope constant, SCENE_TEXT, to HostScenes. It sits in an anonymous namespace, which keeps it private to one translation unit. That stops helping as soon as several test files end up in the same unit. The autosave, upkeep and inspector tests declare the same name in the same way, so a combined build probably sees several definitions of one identifier. I could wrap each file's helpers in a named namespace, but then every use would need a qualifier or a using-declaration, which is clumsier than simply picking a unique name. Giving each constant a prefix taken from its fixture (STATUS_ here) keeps every use short and easy to read.

I need to rename every use of SCENE_TEXT in this file, not only the one in SetUp, and check that no other test still relies on the old name. In the other files the same collision covers the timing constants, the fake clock and its variable, and the script text, so those get prefixes too. LDTK_TEXT stays as it is, because no other test appears to define it. The scene JSON does not change, so no test assertion changes. The real proof is that the combined build compiles and every existing test still passes.